When memory runs out while a document is being parsed or saved, our callbacks can throw out through libxml2's own frames. That skips the library's clean-up and leaves the whole parse tree and context allocated. A lack of memory that libxml2 itself reports is also lost, so the caller gets a generic parse or save error instead of EOutOfMemory. Parsing and serialising should never let an exception cross the library. They should free everything the library built, and then report out-of-memory as EOutOfMemory, the same way the XSLT code now does.

Today `Refuse` takes a ready-made `const QString&`. Its callers (`RefuseEntityDecl`, `RefuseUnparsedEntityDecl` and the default-value branch of `GuardAttributeDecl`) build that text with `QStringLiteral(...).arg(...)` inside a SAX callback, while libxml2 is still on the stack. `CollectParseError` does the same with `QString::fromUtf8(...).trimmed()`. If any of these allocations throws `std::bad_alloc`, the exception unwinds through libxml2's frames. The parser context, the half-built document and whatever else the library holds are never freed. `CollectParseError` also ignores the library's own `XML_ERR_NO_MEMORY` report, so a starved parse just looks malformed.

The shared guards header now gives me the tools to fix this. `xmlguards::Guarded` runs a piece of callback work and swallows anything it throws. `NoteOutOfMemory` records the failure in the thread's innermost `EngineScope`. `OutOfMemory()` and `RaiseIfOutOfMemory()` let the caller act once the engine has returned. The XSLT side already follows the same pattern. I want `Refuse` to take a callable that produces the reason and to run it under `Guarded`. Building the text lazily has a second benefit: when an error is already recorded (`first->Seen`), the text is never built at all. I considered wrapping each call site in its own try/catch, but a single guarded spot inside `Refuse` is easier to keep right. I can't defer the formatting until after the parse, because `name` and `element` belong to the library and may not outlive the callback.

The order inside `Refuse` matters. `Seen`, the code, the line and the column are set only if the reason was actually produced. If memory ran out, the first-error record stays untouched, the scope holds the out-of-memory note, and `xmlStopParser` still runs either way, so the refusal itself is never lost. In `CollectParseError` I note out-of-memory before any of the early returns, so it counts even when an error was already seen or the level is below `XML_ERR_ERROR`. Only the message text goes under `Guarded`. The numeric fields are plain assignments and set as they are now, and a failed text is fine because the caller raises out-of-memory instead of reporting it.

The callers then have to check the scope. In `TXMLDOMDocument::Parse`, I check right after `xmlFreeParserCtxt` and before the well-formedness test. If memory ran out I free `doc` and raise, so out-of-memory wins over any syntax error the starvation may have caused. In `Serialise`, I check after `xmlSaveClose` and before the `written < 0` branch, free the buffer, and raise. That way a save cut short by memory is not reported as an encoding failure. In both places the tree or buffer must be freed before raising, since the raise leaves the function.

Some edge cases. A second refusal after the first never runs its lambda. A refusal whose text cannot be built still stops the parser. Since `Refuse` only stores whatever the callable returns, the existing Polish messages stay word for word.

Tests should check that entity declarations, unparsed entity declarations and attribute defaults are still refused with the same messages, line and column. They should also check that an ordinary malformed document still reports libxml2's trimmed message. If the test setup can make allocation fail, or make a reason callable throw `std::bad_alloc`, then both `Parse` and `Serialise` should raise EOutOfMemory rather than a parse or save error, with no exception escaping through the library.